Storing a batch of inbound messages is slow because every durable write is synced to disk on its own. Each temp message file is synced as it is written, and the seen-messages record is synced inside every append. A batch of N messages therefore pays for N+1 separate disk flushes, one after another. The flushes for a batch should be issued together. The guarantees must stay as they are: no message is renamed into place before both its file and its record entry are on disk, and a failure must still leave the message unstored and its key withdrawn.

Today SeenMessages::Append writes the text and then syncs it, because the POSIX AppendLog does a write followed by fdatasync. Add and Withdraw both go through it, so Add's contract holds: entries are on disk when it returns ok. The spool writes each temp file with WriteNew, which probably syncs too, and only then records the keys. I want the log write and its sync to be separate steps. AppendLog will only write, and a new FlushLog will sync. Append takes a flush flag, Add takes one that defaults to true, and a public Flush syncs the open log. If no log is open, Flush returns ok. Withdraw always passes true, since nothing is batched behind it. I prefer a default argument over changing every caller of Add, because callers that rely on the current contract keep it without edits. The header comment has to spell out that with flush false, the entries are only durable once Flush has returned ok.

One edge case: if the write succeeds and the sync then fails, Append has to close the log and reset log_ just as it does after a failed write. That is why the flush result goes into st before the existing error check. The spool side needs CreateNew and FinishNew split out, and FaultyFiles needs to forward the new calls. Tests should cover three things. A failed Flush must leave the affected messages unstored, with their entries withdrawn. Add with the default argument must still be durable on return. Flush with no log open must return ok.